On some pictures (a few photographs, sprites, icons), the default-effort PNG encoder's image data comes out more than 1% larger than a plain encoder's, which filters each row by the classic rule and deflates at libdeflate level 6. The default effort should stay within that margin, and a test should hold it to the plain encoder.

Today the test helper FilteredRows always builds its RowFilter with png::FilterMode::kAdaptive, so the default-effort test measures the encoder against libdeflate level 6 on the encoder's own estimated filters. On pictures where the classic rule filters better, the reference is weak and the encoder's loss goes unnoticed. I am going to let the encoder try classic-filtered rows too, and the test has to compare against rows filtered by the classic rule. So FilteredRows takes a mode. It defaults to kAdaptive, so current callers keep their behaviour, and the header now needs png_filter.h for FilterMode.

I am not adding a second helper. Keeping most as the second parameter, with SIZE_MAX as its default, means the test spells out SIZE_MAX when it asks for kClassic, which reads fine. In the definition, the mode just goes on to RowFilter. The test should run the synthetic pictures, both a sampled large RGBA one and a small RGB one, so it covers both the piece trial and the path that codes both row sets.